When a file is read and a record is not placed by its tag, the notes say where the record stood and what it was read as. Examples are a tag with no number, a tag carried twice, a tag beyond the count, a misspelt prefix, or a list closed up around a gap. The notes do not say what tag the record will carry after saving. A user comparing the saved file with the original cannot tell that `Extract9223372036854775807` becomes `Extract2` or that `OWNR2` becomes `OWNER2`. Every such note should also name the tag the next save writes.

Today `noteRecordPlace` builds its message from the record's place, the reason it was not placed by its tag, and `readAs`, such as "7/12 extract 2, of plot 2 \"South\"" or "owner 2". Records that are read by their tags but closed up or out of order are noted once for their whole list through the `CountReadByTag` counts. Neither path says anything about the save. Yet the save renumbers: a record read as owner 2 is written as OWNER2 whatever its tag was. That is exactly the difference a user sees when diffing files, so the note should say it.

For single records, the simplest fix is for `noteRecordPlace` to take the tag it will be written under and append "; the next save writes it as X". Callers already know the prefix and the number the record was read as, so they can pass that tag. I make `written` a required parameter placed before `moved`. That way the compiler finds every call site, and none can silently leave the clause out. When the record's own tag already equals the written tag, there is nothing to announce and the clause is empty. I compare without regard to case. My guess is that tags differing only in case are already handled elsewhere, and the "tags in another letter case" row expects no such clause. That row's expected notes aren't shown, so I still need to check it.

The list-level note needs a sample of what gets renamed. I give `ReadByTag` a `QStringList written` holding the first few renumbered records as "Extract2 as Extract1". `CountReadByTag` gains an optional `prefix` so it can build those strings, and callers that pass none get an empty list. The note then gets "; the next save writes …" with the entries joined by ", ". When more records are renamed than are listed, it adds " and N more". The other test file caps this at three, and `BlocksOutOfOrder` takes the same kind of text with EXTRACT- names. Capping keeps a closed-up list of hundreds readable.

There are edge cases. A tag holding the largest qint64, Extract9223372036854775807, must print in full from the parsed number and not wrap. Renumbering can also go upward, with Extract2 saved as Extract3 when another record takes the lower place, so the text must not assume the new number is smaller. A record that is misspelt but otherwise in place, such as PCR1 for PRC1 or PHA1 for PAH1, still gets renamed and must say so. A HOLDER2 tag read as holder 2 is written as PAH2, so the prefix comes from the list, not from the tag.

Beyond the function itself, every caller of `noteRecordPlace` and every caller of `CountReadByTag` that feeds the list note has to pass the new argument. The header also gains `<QStringList>`. Expected strings in several test files change with it: this file's placement rows, the gap rows through `closedUp` and `BlocksOutOfOrder`, and the plot-relation rows.

The tests should pin down the exact wording for each reason a tag is not used: no number, duplicate, beyond the count, one-letter change, and wrong element. They should cover renumbering upward and downward, the huge number, the cap with "and N more" against a list of exactly three, and the absence of the clause when the tag already matches.